The script runner's local exit path (logoff, power-off, shutdown keywords) and the host interface's exit call share their name with a function-like macro from <windows.h>. Where that header is included, these names break or misbehave. The names should stop colliding while keeping the same behaviour.

Right now ScriptRunner::ExitWindows maps the keyword to an exit request. Unless the keyword is Loff, it asks the host to enable the local shutdown privilege on NT platforms. It then calls host_.ExitWindows and returns Flow::Leave whether or not the system accepts the request. Any translation unit that includes <windows.h> sees ExitWindows as a function-like macro. So the declarations, the override in Win32ScriptHost, and the calls can be expanded into something else. The collision is purely about naming.

I rename the runner method to LocalExit and the host virtual to RequestExitWindows. I then update the header declaration, the dispatch in Execute, Win32ScriptHost, and FakeScriptHost. The power service's own ExitWindows member probably stays as it is. I move the Win32 override out of line and parenthesise that call so the macro cannot expand. Tests should still log "exitwindows <request>" along with the privilege entries in the same order.